The tools have two PNG writers. Canvas's writePng saves RGBA at libpng defaults, which is slow and keeps a useless alpha channel. The capture tool has a faster writer of its own. Reports and frames should share one fast writer that saves opaque PNGs.

Right now canvas.h declares writePng and canvas.cpp implements it with libpng's simplified png_image API, writing PNG_FORMAT_RGBA. That pulls png.h into the canvas code. Separately, tools/capture/frame_png.h has writeFramePng. Its comment notes that RGB at deflate level 2 with the SUB filter is several times faster than RGBA at libpng's defaults. Keeping both means the reports pay for the slow path and the alpha channel. I'll move the capture writer into tools/common/png_file.h, rename it writePng, and delete the canvas version. I'm not tuning the canvas writer instead, because one implementation is better than two. The canvas header comment will point callers to png_file.h, and canvas.cpp will no longer include png.h.

Every caller of Canvas's writePng now needs the new include: the capture main (which also drops its frame_png.h include and its writeFramePng call), the canvas test, and the report tools that render canvases. The build rules probably need the new source and the libpng dependency moved; that still needs a look. The behaviour changes because alpha is dropped. The round-trip test should set one pixel's alpha to 0 and check that the file has no alpha flag. It should also check that the pixel reads back as 255 alpha with the colours intact. The test that a nonexistent folder makes writing fail and sets an error stays.